The ephemeris table of the object form does not fit at every screen scale. Its column positions come from fixed template texts and a DPI tweak, so with real values, such as signed declinations and altitudes for Mars, a column can run into its left neighbour or past the right edge of the screen. In Position mode the altitude is pushed half its width beyond its column. Each value also sits on a box of the back colour instead of on the row's stripe. At every scale and in both modes, every column should lie inside the screen, clear of its neighbour, on the row's own colour.

Today `DrawEphemerisTable` gets its column edges from `ColumnEdges`. That function adds up the widths of template strings like "00/00/00", " -00h00" and "  000h", starting from `Sx(2)`, with a -3 fudge on the constellation column when `GetDpiFactor()` is 1. The headers are drawn right-aligned at each edge minus `Sx(2)`, and some carry trailing spaces ("Mag ", "Rise ", "Set ") to nudge them into place. Each row is built and drawn in one pass: fill the stripe, format the seven texts, draw them with `DrawRight`. `DrawRight` goes through `DrawChars`, which paints a box in the back colour behind the text, so on a blue stripe each value sits in its own white patch. The Position-mode altitude is drawn at its edge plus half its own width, so it spills past the column and can leave the screen.

The root cause is that the layout never looks at what it is laying out. Templates guess widths, and those guesses only hold at the scale and font they were tuned for. The comet ephemeris has the same problem with its own hand-tuned edges and header offsets. So I want one shared layout that measures the real cell texts and headers and fits them between a left and a right margin. That would be `LayOutTableColumns` in `objects/table_columns.h`, taking a `TableTexts` of heads, short heads and rows. It returns the edges, the font to draw in, and whether the short headers are needed. I'd rather not retune the templates per scale, because any new value width (a longer magnitude, a negative altitude) would break them again.

That means reordering the function. The rows' texts have to exist before the columns can be measured. So the first loop only formats `drawnRows[r].text` and steps the date with `AddDays`. Then I build the `TableTexts`, call the layout with `Sx(2)`, `width - Sx(2)` and a gap of `Sx(4)`, set the returned font, and draw the headers. The short set ("Mg", "Cst", "Tr.") is used when the layout asks for it. A second loop fills each stripe and draws the values. The previous font must be restored at the end, along with the text colour and transparency that are already restored. The headers lose their trailing spaces, since the layout handles spacing now. The altitude special case goes away, so every column is right-aligned on its edge.

`DrawRight` should switch to `DrawStringNoFont` so it draws no back-colour box, and it should return the x where the text starts. Each row then records `right[k]` and `left[k]`, which gives a test something concrete to check. Other callers of `DrawRight` in this file still need a look, to be sure they don't rely on the box or on the old void return. The comet ephemeris should move to the same layout, keeping its columns in a shared variable and giving any spare width to the day bars.

For edge cases: with zero rows, only the headers are measured. The row count is still capped at `kMaxRows` and guarded against a zero row height. When the table is too narrow even for the short headers, I expect the layout to step down the font, which is why the font comes back from it. I also want to check the `kInfo` button's new initial argument of 5076 in place of -1 before relying on it.

The test should run the form at each screen scale in both modes on Mars, since its signed values are the widest. For every row it should require seven columns, each `right[k]` at most 240 times the scale, and each `left[k]` strictly greater than the previous column's right edge (or 0 for the first). It should also read pixels on the first, blue row to confirm there is no white box behind the texts. Fonts must be released between scales so each run measures with its own font set.